The source's settings dialog misrepresents what the scanner accepts. Resolution is always offered as a free span, defaulting to 1 to 9600 dpi when the device gives no range, even if it only takes a list of values or steps of a fixed size. Bit depth and the scan area carry no units or bounds per edge. Options the device lacks, or that are inactive, still arrive with made-up defaults. The dialog should show each number as the device constrains it: a list, or a range with its step and unit. It should leave out options the device lacks.

Today settingsOf fills SourceSettings from the device without asking whether each option exists. Modes and sources come from device.choices, and depth becomes a bare list of numbers plus a value that falls back to 8. Resolution is a min and max taken from device.range, and when there is no range, the struct's defaults of 1 and 9600 stand. The scan area is two plain millimetre rectangles, the current area and the maximum, built from scanArea and maxScanArea. Any quantisation the device reports is discarded, so the dialog cannot know that only every 50 dpi is valid. It also cannot tell a list-constrained resolution from a range, or a missing option from one at its default.

The interface header is changing to describe each number as a NumberOption. An option holds either a list of values or a min, max and step, along with the current value and a Unit. Depth and resolution become optional NumberOptions, and the area becomes AreaOptions with one option per edge. kInterfaceVersion is 2 and its comment records this, so a stale plugin is refused rather than misreading the struct. My side is to produce these from a Device and to apply them back.

I'll write one helper that builds a NumberOption from an option name, a unit and a value. It returns nullopt when device.has reports the option absent or inactive. It fills values from numberChoices and, if that list is empty, falls back to range(name) for min, max and quant as the step. When neither list nor range exists, the option is unconstrained, and I set min and max to negative and positive infinity rather than inventing bounds. The dialog's validator already checks isfinite(min) before applying the step, so a stepless infinite range accepts any finite value. I prefer this to keeping separate min and max fields per option, because every number then goes through one path and the dialog renders all of them alike.

For the area, I keep relying on scanArea, since it only yields an area when the device measures in millimetres. Each edge gets its own option from the TL_X, TL_Y, BR_X and BR_Y ranges. The area is offered only if all four edges are present, so a partial area never appears. maxScanArea is no longer needed here because each edge's range carries its own bounds. Modes and sources are now guarded by has, so an inactive option gives an empty list instead of stale choices.

In apply, mode still goes first because it can change which options are active. Depth is written only if present and settable, resolution only if present, and the area through its edges' values. The dialog and other callers of the old fields (depths, minResolution, maxArea) need updating, and I should check that nothing else reads them.

Tests should pin down several cases. An absent option yields nullopt, and an empty list for modes and sources. A list constraint produces values and no range. A range carries its quant as step. An unconstrained number gets infinite bounds. The area appears only when all four edges are active and in millimetres. apply leaves untouched any option missing from the settings.